The app's shell layer is tied to the channel editor. Loading defaults, finalising before a save, resetting channels that fall outside the bands and deciding whether there are unsaved changes all reach straight into channel-editor code. The main window also does New and Save in several loose steps. I want the document side (load, open, new, save, commit-end, unsaved-changes check) to know no editor, with the editor-specific rules supplied by the program. New and Save should each be one complete operation. This matters so that editors can be swapped or added without touching the shell, and behaviour must stay the same.

Today this file includes the channel record and consistency headers and the image codecs, and mixes small text helpers with the document logic. EndCommitAll calls FinaliseImage directly when the consistency pass did not run. LoadDefaults calls SeedDefaultSlots against BandLimitCache::StartUp() before reloading the limits. ResetChannelsOutsideBands walks records 1 to 800 and calls FillDefaultRecord wherever BandOf returns -1. HasUnsavedChanges normalises both images through a local Normalise that finalises and clears the commit flags. So the shell cannot be built or reasoned about without the channel editor, and the main frame hard-codes EditorId::ChannelSetting when ordering commits.

I will move all of this into a separate document unit and leave only the title, about, print-layout and error-text helpers here, so the three includes go. Each channel-specific step becomes a pass held in ctx.rules: finalise, seedSlots and resetOutsideBands. Each pass takes the image and the band cache. An empty pass does nothing. One option is to keep the calls here behind an include, but that keeps the dependency I want to drop. Another is to hang virtual hooks on the editor registry, but then the document would know about editors again. Plain passes on the context keep the document editor-free, and the program fills them in. Where that happens, probably at channel editor registration, still needs a look so that FinaliseImage, SeedDefaultSlots and the 800-record reset loop are wired up with the same arguments as now. ResetChannelsOutsideBands will take the whole context instead of image and cache, so its callers need updating. The declarations that were in Shell.h need checking too.

I will also add NewDocument, which loads defaults and clears CurrentFile only on success, and SaveCodeplug, which writes and calls MarkClean only when the write succeeds. The main frame then drops its own CurrentFile.clear() and MarkClean call. CommitAllViews should order commits by registry traits rather than by the channel editor id. The start-up and open paths should open whatever the main editor is.

Tests should pin down several things. LoadDefaults must seed against start-up limits and then refresh from the loaded band table. EndCommitAll must run finalise only when passRan is false and must always clear bits 0 and 1. HasUnsavedChanges must ignore differences confined to derived areas or commit flags, must report tone changes, and must return false when nothing was marked clean. A failed New must leave CurrentFile unchanged, and a failed save must not mark the data clean. With empty rules, every operation must still work and simply skip the passes.